The timing pane misreports a stored refresh rate that is out of range. Rates of 5 or 9 seconds show as 10 seconds, a rate of 0 shows as "0 week(s)", and a wrapped value such as 4294967295 is not handled at all. A stored rate below the least a setting may hold should show and behave as the default of 2 minutes, while 10 seconds itself still shows as 10 seconds. Separately, when the settings cannot be saved after Apply, the edit is lost without a word. The user should see a "Registry Error" saying the settings could not be saved, and Apply should stay enabled so they can try again.

The pane shows the stored rate in the largest unit that divides it evenly. Today the read path clamps small values up: 5 and 9 come back as "10 seconds". Zero slips through and shows as "0 week(s)", because zero divides evenly by every unit, including the largest. A value of 4294967295 has no case in the tests. The related import work treats a refresh rate of 0 or 4294967295 as one that would query without a pause. So the pane and the stored value probably disagree about what the engine will actually do.

The code already suggests one fix: keep clamping small values to the minimum of 10. I would rather make every number the setter would refuse read as the default, 120 seconds, shown as "2 minute(s)". That matches how imported numbers outside their range are now treated, so the pane and the import agree on one rule. The exact boundary matters. A rate of 10 must still show as "10 seconds", and 9 must fall to the default. Both belong in the case table, along with 0 and 4294967295, so that neither an off-by-one nor a sign wrap slips by.

The second problem is in Apply. The pane turns number and unit into seconds and saves, but it probably ignores the result of Save and clears Apply either way. I want it to check that result. On failure it should report one error titled "Registry Error" with the text "The settings could not be saved." and leave Apply enabled. Only a successful save should disable Apply.

The test stores 120 and shows the pane. It then types 3 and chooses "hour(s)". While the registry file is made to fail writes, it sends RVPN_APPLY, then checks for exactly one error entry with that title and text, and that Apply is still enabled. With the store working again, a second Apply must disable Apply. A fresh RVSettings loaded from the server's handle must then read 10800. This pins down that the edit was kept through the failure rather than thrown away. The test needs the error-log and registry-fault helpers included, and it clears the error log before and after so it does not leak entries into other tests.